Opening the current line's take in the built-in editor and waiting until the editor really shows it is a helper that only the editor-page test has. Other recorder-page tests, such as the input-loss test that will check that the editor page offers Record again, need the same step. They should not have to copy it or reach into another test class. The step should be shared from the common page fixture.

At the moment `openEditor` is a static helper inside `EditorPageTest`. It takes a `PageFixture&` and goes through these steps:
- populates the cells for the current line;
- picks `opWAVEditor_0`;
- clicks `cbEdit`;
- checks that `frEditor` is shown;
- waits on three conditions, all bounded by that test's local `kDeadlineMs`: the editor's duration, the `txbDuration_7` text, and an idle `lbStatus`.

Since it lives in one test class, no other page test can reuse it. I'll move it into `PageFixture` as a member, next to `record` and the other recording helpers. Calls then read `f.openEditor(2000)`. The editor tests are updated to match, and the static version is deleted rather than kept as a wrapper.

The shared version can't use a deadline that is local to one test. It uses `orv::test::kEventDeadlineMs` from `EventDeadline.h`, which the other editor waits probably use too; I still need to check that its value suits the editor load. The fixture file also needs `QFrame` and `QLabel` includes. The existing editor-page tests that open a take of 2000 or 1000 ms are what pin the behaviour. They must still pass unchanged apart from the call form, and the input-loss test that will use the helper must be able to call it through its fixture.